Screens built on the shared screen frame get their body column from a frame helper and then fetch the content widget back through the layout's parent. I want each screen to build its body content itself and hand the finished widget to the frame, keeping every screen's current insets and scrolling.

In ChangePasswordScreen, setBodyColumn() creates the body inside the frame and returns only a QVBoxLayout. The screen then recovers the widget through body->parentWidget() so it can use it as the parent for its children. That round trip is indirect, and the body is attached to the frame before any of its contents exist. I'd rather create a plain QWidget, lay it out with columnLayout(content), fill it, and call setBody(content) once, after the final addStretch. That way ownership is explicit and the frame receives a finished widget. Whether setBodyColumn then has any callers left still needs a look before I decide whether to drop it.

The risk is losing per-screen arguments. ChangePasswordScreen and DeleteAccountScreen use the defaults. Other screens pass insets such as .top = 16 or .top = 32, or Scrolling::None, and those arguments have to move unchanged to their setBody calls. Children must keep their parent, content. A test should check that named widgets like "confirmation" are still found under the screen, and that scrolling and insets match the earlier behaviour.